The kqs stream reader has three problems with how packets are handled. The last echo of a job's final shot is lost because the job ends before it is queued. A packet cut short by the end of the input is read as if its missing fields were zero. And once a packet fails to dispatch, every later read fails on it again, and errors that are not scanlib exceptions get no stream position. Reads should deliver every echo, refuse truncated packets, and continue past a bad packet.

Today the constructor calls decoder->get and then collector on its own, while fetch does the same pair. After a read, the read loop dispatches packet.begin..end into the collector and then fetches. If dispatch throws, fetch never runs, so the next read dispatches the same packet again and fails the same way. Only scanlib_exception gets the " at " plus tellg() suffix. Nothing tells the collector that a job's input is over, so a shot still pending in the transformer is never sent. A packet that ends at the end of the input, rather than at the next start word, is decoded like a complete one.

The decoder now offers job_ended() and ended_by_input(). Because of job_ended(), I don't have to compare the packet against 0xFFFFFFFE, which a void_data packet would also match. I'll make fetch the single place that reads a packet. It clears a handed_on flag, picks up the collector for the packet's job, and sets that collector's check_lengths when ended_by_input() holds. It calls end_of_input() when job_ended() holds, which probably leads to xyzset::end_of_input sending the pending shot. The constructor then just calls fetch, so the first packet gets the same treatment.

In read, I'll dispatch only if the packet hasn't been handed on, and set the flag before dispatching. That way a failed packet is dropped, and the following read fetches the next one. I'll widen the catch to std::exception so length-check errors also report a position. Tests should cover the final echo of a stream that ends mid-shot, a truncated last packet raising an error, and a read after that error carrying on with later packets.